The same '*'/'?' wildcard matcher is currently written three times: once in the platform layer, once as a private copy in devtools, and once as a case-sensitive copy in the MIME-type glob lookup. These copies can drift apart, and a fix to one will be missed in the others. There should be one matcher that every caller shares, and it must still let the MIME lookup honour case-sensitive ("cs") globs.

The platform wildcardMatch always compares ASCII letters without case. That fits the game's file systems, but the MIME globs2 reader needs exact comparison for entries flagged "cs", so it keeps its own caseSensitiveMatch, which is otherwise the same loop. Devtools has a third copy with the arguments as (name, pattern) and the '?'/literal test checked before '*'. Because the literal branch also accepts a pattern byte equal to the name byte, a literal '*' in the name is treated differently there. To merge the copies, I am adding a foldCase parameter that defaults to true, so existing calls keep their behaviour. The comparison becomes a small lambda, and I keep the star-first order. The MIME caller then passes !cs. Devtools calls platform::wildcardMatch with the arguments swapped into (pattern, name).

The header comment needs updating to describe the flag and the linear per-star retry. A test should cover case folding on and off, for example "*.TXT" against "a.txt", along with trailing stars, '?', and a long run of stars that must not blow up. Two unrelated g++ 12 warnings about string concatenation also get small rewrites using append.